A WAVE_FORMAT_EXTENSIBLE file whose fmt chunk is shorter than the full extensible layout should be read using only the bytes inside that chunk. The sub-format must never be picked up from whatever chunk follows. If it is, integer samples can silently be decoded as float. The reader's tests should pin this down.

The existing "extensible 18 bytes reads as integer" case does not really catch a reader that fetches the sub-format from past the end of a short fmt body. With an 18-byte body, the data chunk follows directly, and the bytes where a sub-format would sit fall in the high half of the data chunk's size. They are zero, so integer decoding results whether or not the reader is wrong. I want a case where an out-of-bounds read changes the outcome. I am not sure the reader already bounds this to bodies of at least 40 bytes, so the test has to decide it.

I use a 20-byte extensible body with a three-byte "junk" chunk after it. The low half of that chunk's size, 3, then lands where the sub-format tag would start. Read there, the reader would decode the data as float. The expected samples stay the integer reading of the float bit patterns, 1065353216/2^30 and 1.0, at 48000 Hz with no error. The odd-sized junk chunk also exercises pad-byte skipping on the way to data. If this fails, the reader needs a length check before it looks at the sub-format.